The headless test face keeps nothing between runs, so tests cannot check that the program remembers values such as panel size and place across restarts. The headless face should keep saved values in memory and return them later, and tests should be able to start a second run that sees what the first run kept.

The Face interface is gaining loadSetting and saveSetting. By default they find nothing and keep nothing, and the Qt face sends them on to its settings store. HeadlessFace would inherit those defaults, so any code that relies on values kept between runs always sees an empty store in tests. I am giving HeadlessFace a settings_ map that works as its configuration folder. loadSetting returns false when the key is missing and otherwise fills *value. saveSetting writes the value and returns true.

reset() assigns a fresh HeadlessFace, so Use() probably empties the map. That is what a clean test needs, but it rules out simulating a restart. I am therefore adding StoredSettings(), which returns a reference to the map. The harness can copy it out after one run and assign it back after Use() in the next. The reference has to point at TheHeadless()'s own map, or that assignment would change nothing. A test should cover a missing key, a value saved and then loaded, and a value that survives into a second run built from kept settings.